The tournament screen sizes its group table and match list by hand-summing the header height, row heights and frame width. That arithmetic probably exists elsewhere too, so it can drift. The height of a table showing every row should be computed in one shared place, with no change to the visible result.

In the TelaTorneio constructor, after escalatela, the height that lets the group's six matches show whole is built inline. It adds jogos_'s horizontalHeader sizeHint height, its verticalHeader length and twice its frameWidth. That value is then applied with setFixedHeight to both tabela_ and jogos_. The rule is generic: it fits any QTableWidget to all its rows. It probably recurs on other screens, so keeping private copies risks them drifting apart. Shared widget helpers already live under ui/partes, so I am adding a helper there, alturatodaslinhas, which takes the table and returns that height.

This file then includes grade.h and no longer needs QHeaderView. The helper has to keep the same formula and must still be called after escalatela, because the row heights depend on the scaled type. Other screens with the same inline sum probably need the same switch; that still needs a look. A test should check that the helper matches header hint plus row lengths plus both frame widths, including a table with zero rows.